Section and key names that begin or end with a space or tab are accepted today. They do not read back as the same name, so a stored value can look lost or be filed under another name. Such names should be refused, the same way names holding "[", "]" or "=" already are.

Today IniFile::isValidName refuses an empty name, a line break, and "[", "]" or "=". It lets through a name with a leading or trailing blank or tab. That is probably a problem because the reader likely trims whitespace around section and key names. A key " Width" would then be written but come back as "Width", and could clash with a real "Width". I still need to check the reader to confirm it trims. I would rather reject these names than quote or escape them. Rejecting matches how the other bad characters are already handled, and the file format has no quoting. Blanks inside a name stay allowed.

I'll update the namespace comment and the isValidName comment, then change the check itself. I also need a look at every caller of read and write to make sure they route names through the check. A test should reject " a", "a ", "\ta" and "a\t", and a name that is only a blank. It should still accept "a b".